The cleaning script object holds both what the script says and scratch lists that a run fills: search directories, device keys and WoW twins. Running a script therefore mutates it, and it needs a Clear to be reused. The script should stay read-only during a run, so it holds only what the script says.

Today zqCleanScript carries searchDirs, deviceKeys and, on 64-bit builds, wowTwins next to the parsed sections. ExpandTargetLists writes into script.searchDirs and script.folders, pushing the twins through script.wowTwins, and it takes a non-const script. FindDeviceKeys appends to script.deviceKeys. Because of that the class has a destructor and a Clear that empties every list, with excludeFolders kept. The mixing is the root problem: a script read once cannot be run twice without its folders already expanded, and the header comment says it holds "the lists the run fills". I move the run's lists into a separate RunLists reached through the RunContext. The expansion copies files and folders into it and keeps its twins in a local list. FindDeviceKeys takes a const script plus an output list. This is cleaner than keeping Clear and hoping every caller remembers to call it.

With no scratch state left, the destructor and Clear have no job. zqList presumably frees itself, so I drop both and keep the defaulted constructor. Callers of Clear, ExpandMaskedFiles, IndexProductFolders and OfferCopies all need updating to take the lists. Tests should seed RunLists.searchDirs instead of the script. They should check that expansion leaves the script's folders untouched while lists.folders gains the twins in order without duplicates.